The test that reads the SVG house chart for the Golden Dawn order fails on Windows. The test keeps the file open while deleting it, so the removal fails there and a stray file is left behind. The test should read the chart and clean up on every platform.

Right now the test opens `svg` with an `std::ifstream` named `picture` and reads it into `drawn`. Then it calls `std::filesystem::remove(svg)` while `picture` is still in scope, so the stream is still open. POSIX systems let you unlink an open file, but Windows refuses while a handle is open. `remove` then throws or fails and the temp file stays behind.

I want the stream gone before the removal. I could call `picture.close()` by hand, but that leaves a closed stream sitting in scope. Wrapping the read in an immediately invoked lambda that returns the string is neater: `drawn` can be const, and the ifstream's destructor runs at the end of the lambda. I'll add a short comment so nobody folds it back into a plain local. Nothing else needs to change, and the `find` check on the drawn text stays as it is. Other tests in this file that read and then delete a file probably need the same care, and I should check them.